Several tests build the MultiRobustPCA node's parameter set by hand. Each one writes out names such as NUM_CHANNEL, LENGTH and MAX_LANK with their types. The command-line tool sets up the same node from its enhancement options by a separate route. The two can drift apart without anyone noticing. The tests should build node parameters the same way the tool does, so they exercise what users actually run.

In this test, NodeSetup::params() assembles the ParameterSet itself through makeParams. It spells out nine keys and chooses intParam or floatParam for each one. That duplicates knowledge the application already holds. If a parameter is renamed, retyped or added, this test keeps passing while the tool's path breaks. The fix is to fill an EnhanceOptions from the fixture's fields (length, cutoffFreq, globalScale, lambda, scaleUpdateRatio, maxRank, epsilon). Then I pass it with channels and samplingRate to separationParameters, and turn the result into a host ParameterSet with hostParameters from ChainParameters.h. I could keep makeParams and only share the key names as constants. That would still leave the typing and the per-key list in every test, so I route everything through the helper instead.

The same conversion applies to the other tests that build these parameters by hand, and to the code that sets up the separation core. The core then uses SeparationSettings::fromParameters on the same values, so node and core cannot disagree. This test's expectations should stay as they are. What the test should pin down is that the node, fed by the helper, behaves exactly as it did with the hand-written set.